The conversion object hands every caller one mutable state struct that mixes inputs, scratch data and all output line lists. After a failed run, saving must switch off and the last good report must stay on show. Callers such as the command-line tool should only edit inputs before a run and read finished results after it.

Today the CLI writes its settings through conversion.state().inputs and reads the report from conversion.state().statsOut. Both the report file it saves and the one it prints to standard output come from that shared struct. Because inputs, intermediate data and outputs all live in one public bag, any caller can change any of it, and what a run leaves behind depends on how far it got. The core is being split so that inputs sit behind inputs() and the finished outputs sit behind result(). The report lives in result().report, and the board and schematic files sit in nested groups. I am following the accessors the core now exposes rather than keeping state() alive as a shim, because the window and the tests are moving to the same accessors.

In this file the change is mechanical. Inputs are assigned through inputs() and boardPaper is set there. The report text for a stats file, whether written to a path or printed when the name is "-", comes from result().report. PreviewDocuments and ApplyLayerOptions still need a look to confirm they no longer reach into state(). The tests should pin down that a failed Convert after a good one turns saveEnabled off and leaves result().report unchanged.